The tool that turns compiled resources back into source text stops on many widget records. Any coloured widget or class built on one that carries a colour, a shadow, glow, outline, border or gradient fill fails. So do the shadow widget's and frame widget's own fields and most of the root backdrop's fields (colour, cursor, images, gradient settings). The error says the widget reader does not know the chunk. These records should come out as readable source that the compiler accepts again unchanged. When a chunk truly does not belong, the message should say which record type it was found in.

Today `Widget` reads the block size and walks the chunks. It asks `PayloadOfWidgetChunk(code)` how each one is stored, and that answer depends on the code alone. Ints and floats are printed as they are, `kString` is read with the stored-string reader and quoted, and the hierarchy gets its own layout. Anything else hits `kUnknown` and returns "the widget reader does not know the chunk" plus the name, with nothing about the record it sat in.

The root of the problem is that a chunk's meaning is not fixed by its code. Each widget class reads its own codes and passes the rest to its base class. So `colr` belongs to coloured widgets and to the backdrop, `swrd` and the other `sw..` codes only to `shwg`, and `frcl` only to `fmwg`. The shared lookup now takes the record type as well. That means the dispatcher has to hand `type` into `Widget`, and `Widget` passes it on to `PayloadOfWidgetChunk(type, code)`. The compiler side already does the same through `IsFieldOf` and the pending record's type, so reader and writer stay in step. The unknown-chunk message gains the record type via `FourCCText(type)`, because "unknown" now often means "wrong record" rather than "never heard of".

For the new forms, a colour is printed with `FormatHex32` rather than as a signed int. The compiler parses colours with `ParseUInt32` and shows them to people as 0xAARRGGBB, so the two should match. User value, text and cursor are all stored strings on disk. The reader treats them the same way, reading and quoting them. The compiler tells them apart for its own checks, such as the cursor's "name|x,y" form, but the printed text is the same.

For effect items I could write one case per code for `shad`, `glow`, `ctot`, `brde` and `grdf`. Instead I walk `EffectFieldsOf(code)` in stored order, so the field list lives in one table that both the compiler and this reader use. Each field prints its name and then its values. Colours are printed in hex. Floats are rebuilt from the raw word with `memcpy`, and ints are cast to `int32_t`. A points field prints no header of its own. It reads a count and then prints "point <colour> <location>" for each pair, which is the same shape the source takes. That is why an empty gradient prints nothing for it.

Edge cases. Any short read returns "<item> is cut short". A negative point count gets its own message. A `layer` word is compared unsigned against `kEffectLayers`, so both 4 and negative values are rejected with "not 0 to 3". `EffectItem` is static and only needs the cursor and the code. I still need to check that this file pulls in `<cstring>` and `<string_view>` rather than relying on them arriving through other headers.

Tests should round-trip each new chunk in each record type that takes it: `colr` in a coloured widget and in `bkdp`, the `sw..` fields in `shwg`, `frcl` in `fmwg`, and every effect item with all its fields, including a gradient fill with zero points and with several. A `colr` in a plain `wdgt` must fail with the record type in the message. Further tests should cover a negative point count, layer 4, and an effect chunk cut off partway through its fields.